The test that checks the manual page documents every option in the rip tool's help text is fragile. It cuts each option name out of the help by hand and stops only at a space, comma, colon, closing parenthesis or newline. Any other trailing character, such as "=" before a value, stays in the name, and the page lookup then fails for an option that is documented. The time-parsing step in the signal test is also needlessly elaborate. Both tests should pull out exactly the option name and the minutes:seconds.frames value, and nothing else.

Right now the man-page test walks the help output by finding each " --" and taking the text up to the first of " ,:)\n". It then escapes every dash in that text by hand with a backslash, stepping past each insert, and looks the result up in the page. The name ends only where one of those few characters appears. So an option written like "--something=VALUE" or "--opt[=X]" in the help probably comes out with the suffix attached. The escaped string then isn't found in the page, even though the option is documented.

I'd rather state what an option name is than list what ends one. A regex for a space, then "--", then lowercase letters, digits and dashes captures just the name, whatever follows it. regex_replace turning each "-" into "\-" gives the same man-page escaping as the hand loop, in one line. This needs <regex> included. It also means uppercase letters in an option name would now cut the name short. That seems acceptable given the option style the help probably uses, but it is a limit to keep in mind. On failure the message now shows the unescaped name, which is easier to read.

In the signal test, the elapsed time after the "said" marker is read with an istringstream into minutes, a colon char, seconds, a dot char and frames. One sscanf with "%d:%d.%d" reads the same three numbers without the two throwaway chars or the stream. If parsing fails, the values stay at their zero defaults, so held is not above zero and the check still fails. What the tests must still pin down: every long option in the help shows up escaped in the page, and the held frame count lies strictly between 0 and 22500.